When a folder holds a few large files, extracting with two writers stalls. Today a folder's files are cut into runs by file count alone. A run of big files can then fill most of the pipeline's slots, so the second writer's neighbouring run has no room and waits until the first writer finishes. Runs should also be limited by how much data they carry, so that two neighbouring runs always fit in the pipeline together and both writers keep working. The default number of files per run should also come down.

Today unitsOf gathers the files of one folder up to its next subfolder. It splits them into runs by count only: the number of runs is the file count divided by filesPerRun, rounded up, and the runs are of about equal length. File size plays no part. Two writers take neighbouring runs, and each run's content has to pass through the pipeline's slots. If the runs together need more than the slots hold, the later writer sits idle until the earlier one drains. A run of a few hundred large files, or even a few huge ones, does exactly that.

I want to cap a run at a quarter of the slots. That is slots times blocksPerBatch divided by 4, and at least 1 so a small pipeline still moves. With that cap, two runs fit with room to spare. While scanning the folder I add up each file's size in blocks, rounding up by kBlockSize. The run count becomes the larger of the count-based figure and the block-based figure, which keeps the lengths even when size forces more cuts. Each run then grows greedily until it reaches that length or the next file would exceed the cap. A run always takes at least one file, so a single file larger than the cap forms its own run and cannot loop forever. Empty files count as zero blocks.

Splitting only by a fixed, smaller count would not help, because one run of huge files still overflows. In the header I lower filesPerRun to 128 and add a note about the size limit. Tests should check three things: a folder of large files is split into several runs, none above the cap unless it is a single oversized file; small files still split by count alone; and every file lands in exactly one run, in order.